When a menu uses the custom Vrn menu style, items the style does not draw itself take on the custom background colour instead of the platform look. Those items should look native, background included, so that menus mixing styled and unstyled actions do not look broken.

Right now Attach sets the menu's own palette so that Window and Base become BackColor. That colours the whole QMenu, including entries that the proxy's drawControl does not take over. For an item the owner does not draw, control presumably falls through to the default path, which draws it with that overridden palette. So unstyled items get the custom background and palette instead of the native ones. Styled items are painted by DrawItem inside opt->rect, which should not need the widget palette for its own fill, though that still needs checking.

I'll stop changing the palette in Attach. In drawControl, whenever there is a menu item option the owner skipped, I'll copy it, set its palette to QApplication::palette("QMenu"), fill the rect with that palette's Window colour, and then hand it to QProxyStyle::drawControl. I fill the rect myself because some platform styles do not paint the item background. To test: in a menu with both styled and unstyled actions, an unstyled item should draw with the application's QMenu palette.